Converting a picture to a game palette makes the caller pass the number of fullbright colours separately from the palette. Most callers just pass Quake's 32 by habit, so a palette loaded from a --palette file, or one whose fullbright count the user set, is not honoured. The palette should carry its own fullbright count, and conversion should respect it, so that non-Quake palettes and user choices work throughout.

Today ConvertPicture takes a fullbrightCount argument next to the Palette and gives it to PictureIndices. ConvertToQuakePalette always passes kQuakeFullbrightCount. The fullbright count already lives in the wrapper struct GamePalette alongside the colours, so the count and the colours travel apart and can disagree. I'll move the count into Palette itself. Then PictureIndices can read palette.fullbrightCount. I'll rename the wrapper to PaletteFile, holding a palette, a path and a format. MakePaletteFile sets the count from the colours: 32 for Quake's own palette, 0 for any other. WithFullbrightCount now works on a plain Palette and still refuses counts outside 0 to 255. The CLI's ReadGamePalette(choice) then applies --palette and the fullbright override in one place. IsQuakePalette must compare colours only, whatever the count.

The conversion test in this file has to follow. Where it called ConvertPicture with 0 fullbrights to check that a glow mask is refused, it should now build a palette with WithFullbrightCount(palette, 0) and still expect a failure mentioning "glowing". The case with a glow mask of the wrong size no longer passes 32. The main loop relies on the fixture palette already carrying Quake's fullbrights, which I should confirm in the test support.